Opening the tables of a large FoxPro folder is slow when file names differ in case. Each table looks for its memo file and its structural index without regard to case. Whenever the exact spelling is missing, the whole folder is read again, so a folder with many tables is re-read many times over. The catalog should find these companion files after reading the folder once. The results must stay the same: the exact-case file wins, and otherwise the first case-insensitive match in the folder is used.

Today findFileNoCase first checks the exact path dir/name. If that fails, it walks a directory_iterator over the folder and compares each lowercased file name to the wanted one. DbfTable::open calls it for every memo extension it tries, and structuralCdxPath calls it for the .cdx. So every table opened in a folder with mismatched case costs one or more full scans, and the total cost grows with the number of tables times the size of the folder.

I plan a small shared type that holds the folder's regular files once, keyed by lowercased name. emplace keeps the first path in iteration order, which matches what the scan returns today. The lookup can ride along in ReadOptions as a shared pointer, so it reaches open and readTableTags without changing their signatures. The catalog fills it in right after it lists its tables. findFileNoCase keeps the exact-path check first and takes an optional listing. It uses the listing only when the listing's folder string equals the folder it was asked about; otherwise it falls back to scanning. To make that comparison match the parent_path strings the callers pass, I store the folder as the parent path of folder/"x". structuralCdxPath gets the same optional parameter. The listing is a snapshot, so a differently cased file added later is missed, though an exact-case file is still found by the stat.

The test that builds ReadOptions by brace initialization probably should set fields by name now that the struct grows. Tests should pin down several cases: a differently cased .fpt and .cdx are found through the listing, an absent file yields an empty result, exact case still wins, and a listing for another folder is ignored.